Writing a whole number into a TextCell is slower than it needs to be. Today the number is first turned into a temporary heap string through CStr and only then copied into the cell, even for the common case of small integers. I want whole numbers below 1e15 to be written into the cell without that temporary string. The stored text must stay exactly what CStr gives, -0 must still appear as "0", and the cell must still remember the number so it reads back without parsing.

Right now TextCell::write(double) always calls write(CStr(number)), which builds a std::string. For whole values under 1e15 it then sets value_ to the number (0 for -0) and read_ to true, so a later read skips parsing. Inside formatted, whole values that pass wholeOfUpTo are already produced by std::to_chars into a stack buffer, so the heap string exists only to carry those digits from there to the cell.

I plan to move that to_chars step into a small helper that fills a caller's 24-byte buffer and returns a string_view. formatted keeps using it, so CStr's output does not change. TextCell::write(double) uses the same helper for values that pass wholeOfUpTo(number, 1e15) and hands the view to assign, then sets the cached value as before. All other values still go through write(CStr(number)). Because both paths share one digit routine, the cell text cannot drift from what CStr writes. I still need to check two things. CStr's whole limit must be at least 1e15, or CStr would write some of these values in %G form. And assign must do everything write(string) does apart from the parsing cache, so the cell ends up in the same state.

Tests should cover 0, -0 (text "0", value 0), small and negative integers, 999999999999999, and 1e15 itself, which must take the CStr path and must not set the cached value. A fractional value should also take that path. For each case, the cell text should equal CStr(number).